The album's file reader only accepts a limited number of elements (50000 in the message users see). Grouping objects, dropping photos, frames or templates, and creating text can all push an album past that limit, which leaves a file that cannot be read back. These actions should be refused when they would cross the ceiling. The page and its undo history should stay as they were, and the user should get a "Troppi oggetti" message explaining why.

Today the group command in EditCommands only checks that two or more objects are selected. It has no idea how many elements the saved file will hold, so it can produce an album whose file the reader rejects. The same ceiling applies to drops on the surface and to CreateText, so I am handling it where each operation begins, not adding a single check at save time. A save-time check would only tell the user after the damage is done. To test these paths I need a way to bring the album to the edge of the limit without building fifty thousand real objects. The plan is a model_test::LeaveRoomFor helper in document/ModelFakes.h that pads the root so that a given number of elements still fit. I also need a CScriptedUi from framework/scripted_ui.h so the test can record the question the command raises, not pop up a real dialog.

In the edit-command test table I am adding a case that selects objects 0 and 1, leaves room for zero elements, and runs ID_GROUP. The expected UI state is {true, false}, so the command still looks enabled, since whether the group fits is only decided when it runs. After it runs, the page must still have 4 children, the root must have nothing to undo, and exactly one question with the caption "Troppi oggetti" must have been recorded. The CScriptedUi member sits in the fixture ahead of the document members, probably so it is in place before they are constructed.